Appending a row to a column repeats the same per-storage switch in both the null and non-null paths. Every new storage kind or change to a default must be made twice, and the two copies can drift apart. Column behaviour should stay the same.

Today `ColumnData::PushNull` switches on `Kind` to append a zero or empty value to `Ints`, `Reals`, `Texts` or `Vars`, then pushes 1 onto `Nulls`. `Push` runs its own copy of that switch, then calls `Set` on the new row. The copies already differ in small ways. `Push` appends to `Nulls` before the storage vector, while `PushNull` does it after. For `Var`, `PushNull` uses `Variant::Null()` and `Push` uses a default-constructed value. I plan to move the switch into one `PushEmptySlot` helper, declared in the struct with a comment saying the caller marks the slot as NULL or overwrites it. `PushNull` and `Push` then differ only in the `Nulls` flag, and `Push` still calls `Set`.

Order matters here. In `Push` I append the slot first, then the flag, then call `Set(Nulls.size() - 1, v)`, so storage and `Nulls` are the same length when `Set` runs. I should check that `Set` never relied on the old order. The `Var` slot now starts as `Variant::Null()` before `Set` overwrites it, which probably makes no difference. A test should push a mix of nulls and values into each storage kind and check that `Get` returns the right values and nulls, and that the vector sizes match.